The event side reads floating-point numbers as filter values only from a Boost.JSON value. A second event reader built on simdjson now needs to read event numbers the same way, so that an event's 3.0 still matches a rule's 3 and out-of-range or fractional numbers are refused with the same error.

Today ConvertJsonToFilterType takes the common route first. If the value is a double, it checks that the number is finite and whole. A number at or above 0 and below kTwoPow64 becomes a uint64_t. A number at or above kMinusTwoPow63 and below 0 becomes an int64_t. Anything else falls through to ThrowUnexpectedContent. That logic is tied to a boost::json::value, but the new simdjson path in the host event reader holds plain doubles from its own document. It must not copy the range checks, because the two readings would then drift apart.

So I am pulling the double handling out into EventNumberToFilterType(double), declared next to the JSON version with a comment saying it follows the same reading. ConvertJsonToFilterType then calls it for doubles. Non-double values that the common conversion does not handle still throw from the outer function. One behavior to note: the error for a bad number now names the new function. Tests should check that 3.0 gives 3, that -1.0 gives a signed value, and that the boundaries hold: 2^64 and NaN throw, and -2^63 is accepted. A fractional value should also throw.